The insertion-mode indicator on the entry form is easy to miss. It only stands out by being bold, so an operator can mistake an insertion for an ordinary entry. Make the indicator clearly conspicuous, larger and in an alarming colour, so that insert mode is never overlooked.

Right now EntryForm::build creates the insertIndicator label ("Mode_Ajout"), copies its font, sets it bold and applies it. Otherwise it looks like any other label in the buttons row, next to "Opérateurs" and "contactés". Bold alone does not warn an operator who is scanning the form. I'll scale the same font copy by 1.3 using pointSizeF, so the size follows whatever the platform default is rather than a fixed number. I'll also set the WindowText role to red through the label's palette. I prefer the palette to a stylesheet because it keeps the style's other drawing intact and sits naturally beside the existing font handling. That needs the QPalette include.

One edge case: pointSizeF returns -1 when the font is sized in pixels, so the scaling assumes a point-sized default. The row is probably fine with the label's stretch factor of 1, but the taller text still needs a look in the layout. A test could check that the indicator's font is bold and enlarged, and that its WindowText colour is red.